Bulk delete against the POS server is handled separately in each record kind's API view model: product, category, guest and probably others. Each one posts its own body and maps the outcomes to messages ("Success", "Error", "Token expired, please login again!", "Exception") in its own way. The rule should be the same everywhere. Callers should pass just the server ids, and the outcomes should be tested once rather than re-checked in every view-model test.

Today ApiGoProductViewModel::deleteProductListId takes a ready-made Json body and posts it to "/api/product/bulk-action". A switch on PosReply::outcome maps the reply. NoToken gives the token-expired message. Answered gives "Success" only for 200, otherwise "Error" with the status as data. Anything else logs a warning and gives "Exception" with the reason. The category and guest models have the same duplication, so their tests each repeat the message checks. Guest also has its own test for an unreachable server. I'm moving the rule into one shared PosApi::bulkDelete(path, ids, context) that builds {"ids":[...],"action":"delete"}. The view models keep only their BusyGuard and forward the result. I'm not keeping a per-model switch with a shared helper for the body, because the outcome mapping is the part that drifts.

That changes the signature to take a QList<qint64> of server ids. The header comments and every caller need updating, and the list view models that call these probably need a look. In this test the direct call no longer checks messages. It checks that the call object is loading while the request is in flight with a token, that the status is true only for 200 with a token, and that loading is off afterwards. The PosApi test covers the outcomes themselves: 201 counts as refused, and a damaged token, a missing base address and an unreachable server are all "Exception". It also checks that an empty id list still serialises as "ids":[].